The Qt port still carries the old form-builder naming: the main window class is TForm1, the grid is TStringGrid, and there are other T-prefixed types. These names say nothing about what the classes are. I want descriptive, unprefixed names used consistently across the sources, so that the code reads as ordinary Qt/C++ and is easier to navigate.

In this file, the handlers N2Click and N4Click are defined as members of TForm1. The local helper WriteDefaultRow takes a TStringGrid pointer and writes the title row and row 1 column by column. The names carry no meaning of their own. TForm1 is really the program's main window, and TStringGrid is a plain text grid widget. The rename is project-wide. The main window becomes MainWindow and the grid becomes TextGrid. The same goes for the chart, combo, radio group, typeset label, list-entry, and np-file record and error types. So in this file I only need to requalify the two handlers and change the helper's parameter type.

The behaviour stays exactly the same. N4Click still stops the run first, because the worker reads the lists that get emptied, and it still increments DefaultsPressCount. I considered keeping aliases for the old names, but a clean rename means no caller is left on the old spelling. The header declarations have to change together with these definitions, so the build itself is the main check. Any existing tests of the default-row and clear behaviour should pass unchanged.